The data packet reader has to read every row's attributes correctly, whatever order they come in, however long the field names are, and whatever blanks surround the equals sign. This holds when one field name is a prefix of another, or when several names share their first eight bytes, as "FontColorA" and "FontColorB" do. Short texts that repeat across many rows must come back right for each record, and an empty attribute must read as empty text, not null. A row naming a field that contains a blank must be rejected as malformed.

The reader is being made faster at matching row attributes to fields and at storing repeated short texts. That kind of work tends to break on exactly the inputs that ordinary test packets never contain. The existing DataPacketRead tests, such as the one for packets of other writers, use realistic packets. Those probably keep attributes in field order and use names that differ early. So they would not catch a matcher that assumes the next attribute is the next field, or one that compares only a fixed-length prefix of each name. I want tests that pin down the behaviour before and after the reader changes.

The first test builds one field list full of traps. It has "a" and "ab", where one name is a prefix of the other. It has "FontSize", exactly eight bytes, and "FontColorA" and "FontColorB", which share their first eight bytes and differ only after them. It also has "reportPoint". If names are matched by their first eight bytes, or by a packed word, the two FontColor fields collide. If a name is matched as a prefix without checking where the attribute name ends, "a" swallows "ab". I run five rows against that head. One gives the attributes in field order. One gives them backwards. One puts the longer name before its prefix. One gives only the last two fields. One has spaces and a newline around the equals signs, and a tab between its two attributes. For each row I compare every field's text with the expected list and tag each comparison with the field name, so a failure shows which field it hit.

Fields a row leaves out should read as empty text, so those cells expect an empty string. I use asText rather than checking for null there, because I am not sure how asText reports a missing cell, and this test is about matching. The second half pins down the malformed case. A field named "x y" cannot be written as an XML attribute. A row reading x y="1" has to throw MaruError, just as any XML reader would reject it. It must not quietly match the field by its spaced name.

The second test targets the storage of short repeated texts. Seven page names cycle over sixty rows, and a numeric score changes in runs of nine. Every eleventh score is an empty attribute. If the reader shares storage among the most recent distinct values, more distinct values than it holds at once would expose any reuse that overwrites earlier records. Cycling through seven names is meant to go past whatever that limit is. I build the expected page|score strings alongside the packet and compare the whole list, so the order of records matters too.

An empty attribute p="" is present, so it must not read as null. I check isNull on every record to pin that down, because a value cache could easily confuse an empty value with an absent one. The "PAGE" field carries a WIDTH of 20, as a real writer would give it. That keeps the texts within the short range the reader is likely to treat specially.

Nothing else needs to change for the tests themselves. They use kDeclaration, expectSameData's neighbours and the RecordSet API already used in this file. Whatever reader changes go with them still need checking against both tests, and against the rest of the DataPacketRead suite.